The layer-shell windows misbehave on newer Qt. From Qt 6.9, hiding such a window can give it its layer role again while it is going away. Showing it again can break the layer-shell rule that a surface carries no buffer before its first configure. From Qt 6.11 the window can end up on a different output from the one Qt sizes and places it for. When the compositor ends the role because an output went, the window should come back on the output Qt now has it on, inside that output's area. It should not flicker through hide and show or loop while no output exists.

Today the Expose branch of eventFilter gives the role whenever surfaceOf(surface->widget) differs from the surface the role was made for. Up to Qt 6.8 that worked: Qt destroyed the wl_surface on hide and made a new one on show, so a differing surface meant a fresh window. From 6.9 Qt keeps the surface across hide. Qt also sends Expose to a window that is hiding, to say it is no longer exposed. The role is dropped as the window starts to hide, and dropRole probably clears the stored surface. The hiding Expose then sees a mismatch and gives the role straight back to a window that is going away. The fix is to check surface->watched->isVisible() before giving the role, so only a window that is really showing gets one.

The kept surface causes a second problem. giveRole relies on the first commit carrying no buffer. A surface Qt kept still has its last buffer attached, and a surface whose role the compositor ended may hold one too. Committing that would count as attaching a buffer before the configure, which layer-shell forbids. So I attach a null buffer right before that first commit. Qt attaches its own buffer only after the configure is acknowledged, so nothing is lost.

The output comes next. The layer surface is created with a null output today, which leaves the choice to the compositor. Positions come from workArea and the size of the screen Qt thinks the window is on. From 6.11 Qt no longer picks that screen from the window's position, so the compositor's choice and Qt's can differ. I pass qtnative::waylandOutput(widget->screen()) instead. If that gives null, the compositor still chooses, which is the old behaviour.

onClosed currently drops the role and queues a hide and show of the widget. With Qt keeping surfaces, that round trip adds little. It is also hard to reason about when the close comes before any configure: no output exists, so giving the role again would probably just be closed again. I am replacing it with a closed flag on Surface and a remake method. A role that was configured gets a queued remake. A role closed before its first configure waits for one QGuiApplication::screenAdded, using a single-shot connection. The queued callable looks the surface up again through find on a QPointer to the widget. It does nothing unless the widget still exists, is visible and is still marked closed. This covers a widget deleted or hidden meanwhile, and a role already given back through Expose. giveRole clears the flag.

remake keeps a placed window inside its new output's work area. If the stored rectangle, topLeft with the widget's size, does not fit, it moves the window to the bottom-right corner. It then gives the role and calls update() once configured, so Qt draws again into the bare surface. The header needs the closed member and the remake declaration. Its top comment also needs rewording, since the claim that Qt always replaces the surface on hide is only true up to 6.8.

A test should check several things on Qt 6.9 or later. Repeated hide and show must give exactly one role per show, and none while hiding. The first commit after a show must carry no buffer. Removing the window's output must bring it back on another output, within that output's area, at the corner if its place no longer fits. A close before the first configure must wait for a screen to be added instead of retrying straight away. A widget deleted or hidden before the queued remake runs must be left alone.